The bit-field and byte limits of the SWF format (32-bit field width, what an N-bit width field allows, the 8-bit and 16-bit maxima) are written as bare literals in the reader, writer, records, shapes and text code. A maintainer wants one shared definition so the checks cannot drift apart.

In ReadDefineText the glyph and advance widths are read as U8 and rejected if either exceeds a bare 32, with the message "glyph field wider than 32 bits". That 32 is the same limit BitReader::ReadUB uses when it refuses a field wider than 32 bits. Elsewhere in the format code, 15, 31, 0xFF and 0xFFFF stand in for what a width field or count can hold. I am gathering these into one shared header so every site states the limit once. In this file that means including it and comparing glyph_bits and advance_bits against kMaxFieldBits. The comparison stays strictly greater-than, so 32 is still accepted.

I am keeping the failure message text as it is, so existing error expectations still match. Other files need the same include and their own substitutions. A test should check that a DefineText with 32-bit glyph or advance widths still parses. It should also check that a width of 33 fails with the unchanged message.